When a document whose objects sit in object streams is rewritten, those streams are not carried over as they are. Users want an option (OPT_KEEP_STREAMS) that copies untouched object streams unchanged, so output stays compact and close to the input. Any objects the write adds must not collide with the copied streams.

Today write_plan_make numbers every added object, such as a new Info or metadata stream, from doc.max_obj + 1. It does not record whether object streams should be kept. Once the emitter copies whole object streams, a container's own number might not be reflected in max_obj. An added object could then reuse that number. So I carry req.keep_streams into the plan. With it set, I start numbering at the larger of max_obj + 1 and the top container number + 1.

containers_top walks doc.containers, which the expansion code now fills with every stream that yields rows. It skips any container numbered above CONTAINER_NUM_MAX, because those are never copied. The table keeps no object above that limit either. With no containers it returns 0, so numbering is unchanged. A test should pin this down: a container numbered above max_obj, plus an added Info, should get a number past the container. Probably it should also check that a container over the limit does not raise the base.